In the memory channel editor, if the shift is Minus or Plus and the Offset field is emptied with the keys, the blank field should not count as a zero shift. Storing a repeater channel that way gives a record that says "shift" but has no offset. OK, Next, and Cancel answered with Yes should each refuse to store, saying "Please enter a shift." under the "Memory Channel Editor" caption. The editor should stay open with its fields as they are and the Offset field focused. A Simplex blank, an untouched offset or a newly typed one should still be stored.

The editor stores the channel through several paths: OK, Next, and Cancel when the user answers Yes to saving. Each of them reads the Offset field from a CFrequencyEdit. When that field is cleared with Ctrl+A and Delete, it shows only the mask "__.___.__ MHz". My guess is that the store step reads this as 0 and writes a zero offset into the record even when the shift is Minus or Plus. That is a repeater channel with no repeater shift, and nothing warns the user. I still need to check exactly how the field's value is turned into the record's offset.

The cause is that an empty mask and a real 0 are not told apart. For Simplex that does not matter, because the offset is unused and storing 0 is fine. With a Minus or Plus shift, an empty field means the user has not finished, not that they want 0. The check therefore belongs where the shift is known, at the moment of storing, not in the frequency field itself. The field cannot know which shift is selected, and refusing a blank there would also block Simplex.

I want one check that every store path passes through, so OK, Next and Cancel-Yes cannot drift apart. If I put a test in each handler, one of them would sooner or later be missed. When the check fails, the editor shows "Please enter a shift." with the caption "Memory Channel Editor", leaves every control as it is, puts the keyboard in the Offset field, and returns without writing the record. For Next, the index must not move. For Cancel, the save prompt has already been answered Yes, so the refusal is a second box and the editor must not close after it.

The edge cases decide what counts as blank. An offset the user never touched keeps its loaded value, and in the test that is 60000 in 10 Hz units. A field emptied and then typed into is not blank, so typing "1" stores 100000. Only a field that really holds no digits is refused. Simplex with a blank field is still stored, with offset 0. The editor must stay dirty after a refusal, so that a later close still asks about unsaved changes.

The test builds a fresh channel list for each case and copies channel 3 into it. It picks the shift and, when the case calls for it, empties and retypes the field. It then moves focus to the RX field before leaving, so the value is taken the way a user would commit it. It records what both fields show, then leaves by OK, Next, or Cancel with a scripted Yes.

For stored cases, the test expects no box and checks the record's shift and offset. For refused cases, it expects exactly one box, or two after Cancel. The last box must have the refusal text and caption. The editor must still be visible at index 3 and dirty, with both fields and the shift selection unchanged, and focus on the Offset field. The record must be unmodified and still hold an offset of 60000.